The table view has no section headers. Rows from every section run straight into each other, so a screen that groups its list, for example a road list or a city chooser, cannot put a title above each group. The delegate should be able to give a section a header view and its height, with a table-wide default height. A section with no header should take up no space.

Today reloadData walks each section and stacks the section's rows one after another, adding each row's height to a running y. Nothing sits between sections. I want the delegate to return a header widget per section, nullptr meaning none. A second delegate method gives its height, and it falls back to a table-wide sectionHeaderHeight, the same way row heights fall back to rowHeight. Headers are few, so I won't recycle them the way cells are recycled. They are parented to content_, placed once at their y, and the table takes ownership. Each reload deletes the old ones, and I hold them as QPointer in case a caller deletes one first. resizeEvent must also widen them along with the viewport.

The header height is clamped at zero and rounded the same way rows are, so row offsets stay consistent. A test should check the following. A custom 40 header pushes its first row to y 40. The default header height applies to the second section. A section with no header adds no space and reports nullptr. contentHeight includes the headers. A reload destroys the old headers and asks the delegate for new ones.